The MIDI input interface uses plain unscoped integer constants for two things: the kinds of callback messages (MIM_DATA and others) and the results of Open, Start and Stop (MidiErrNone and others). Because of this, nothing stops a caller from comparing a result code to a message kind, or from passing any integer where one of these is expected. The interface should type both sets of values so the compiler catches such mixups. The numbers written to the log must stay the same, and the engine's open, start and callback handling must behave exactly as it does now.

Right now OpenMidiIn holds the device result in an int that starts at MidiErrNone. If Open throws, it sets the result to MidiErrError. It then checks for MidiErrAllocated and any other nonzero result, and logs the latter with "%d". The Start check follows the same int pattern. MidiInProc receives the message as a uint32_t and rejects anything that is not MIM_DATA or MIM_MOREDATA. Both sets of constants come from anonymous enums. They convert silently to integers, which is what allows the mixups.

I am replacing them with scoped enums, TMidiError (backed by int) and TMidiInMessage (backed by uint32_t), and I am keeping the existing numeric values. The shared header changes the return types of Open, Start and Stop and the parameter type of the TMidiInProc callback. In this file, the result variables become TMidiError, the comparisons use the scoped names, and MidiInProc takes a TMidiInMessage. A scoped enum no longer converts implicitly, and LogFmt is a printf-style "%d" call, so every place that logs a code needs an explicit static_cast<int>. Without the cast, passing the enum through varargs is at best fragile. The unknown-call log line already casts the message to int, so it needs no change. Because the values do not change, the log output stays the same.

Every implementation and every user of the callback has to follow the new types: the scripted device and its recorder in the tests, the RtMidi backend and its test receiver, and probably any other backend, which still needs a look. The tests should check the device rules against the enum values: Start before Open returns Error, a bad device id returns BadDeviceId, a second Open returns Allocated, and delivered calls carry TMidiInMessage::Data. That way a wrong mapping fails to compile or fails an assertion.